Today the reader pool decides once, from the kernel's word about the medium, whether to read it as one head (one stretch at a time with a few tuned readers) or with many readers at once, and never checks that choice. That word is often wrong: a virtual disk claims to spin but does not seek, flash can seek like a disk, and a one-head pool may be reading from cache. The pool should measure the other way once and keep it only when it is clearly faster.

Right now `Begin` fixes the way from `pace_.oneHead`, and `Serve` runs `ServeOneHead` or the many-readers loop for the whole run. `ReaderTuning` already measures batch rates and only moves when the rate rises by `kClearRise`. I want a small `ReadingWay` state machine with three phases. First it measures the way the kernel suggests: many readers on their first span, one head only once `ReaderTuning::Settled()` is true. Then it tries the other way for exactly one span and keeps that way only if its rate beats the first by more than `kClearRise`. A one-head span that never waited for the device is treated as read from memory, so it switches to many readers for good with no trial. When `measured` is false the first way is kept.

To compare rates the same way the tuning does, I pull its rate computation out into `ReadingRate`. The pool needs to switch ways mid-run, so `Serve` loops on `oneHead_`, and `Describe` reports what was found. The test should drive `ReadingWay` directly over a table of spans of 100 small files. It should pin down the seeking-head case, the spinning disk that does not seek, flash that seeks, flash where one head is no faster, the memory case, waiting while the readers settle, and the unmeasured case.